When a calculation's equation holds a character the equation evaluator passes over, the run can quietly read the equation as something else. Such characters are often pasted from elsewhere, and a Cyrillic letter that looks like "e" is one example. "~7~*2" followed by such a character would read as 2 litres of diesel per litre, and the wrong figure reaches the results. Every run should refuse such a calculation, leave it out, and name it together with the offending character and its position, so the user can fix the equation. This includes the farm run's component calculations.

Elsewhere the policy run, the mitigation trial recalculation and the bench run are being given a shared table of passed-over characters. The farm run's per-component calculation in this test file needs the same check, and do_calc is the path that fills FarmCalsGrid and collects calculation_problems. The existing ComponentCalculationMissingRow test already shows that a calculation can be left out and named there. So I want a parallel test proving that the character check reaches this run too, and that it gives the same wording as the other runs.

I'll use the shared passed_over_characters() table and passed_over_words() rather than listing characters here, so this run checks the same set of characters as the policy run and the trial recalculation, with the same explanatory words. For each character, I insert calculation 18 for component 4 with the equation "~7~*2" plus that character. I set data value 7 to 1000 so that a silent misreading would give a figure, tick sub-component 4 and run do_calc. SCOPED_TRACE with the character's name tells failures apart.

The test pins down two things. First, no FarmCalsGrid row has calc_id "18". Second, calculation_problems contains exactly "Diesel use, calculation 18: the equation "~7~*2<char>" cannot be evaluated: <words>; left out", with the character given as the sixth. On failure it prints all the problems. The test needs the database.h and passed_over_characters.h includes. Whether do_calc already runs the shared check needs a look; if not, it has to call it before evaluating.